Asking for the status of a long playlist, with its track list, gets slow as the playlist grows. Numbering each track searches the whole list again. Every reply is copied in full just to rewrite whole doubles as integers. The slash escaping of control replies takes a second pass over the written text. The status reply for a playlist of a thousand tracks should cost about the same per track as one of forty. The JSON text must stay byte for byte what the writers produce today.

Today `write` copies the whole value, runs `settleNumbers` over it so that whole doubles within 64-bit range come out as integers, and only then dumps it. For control replies the slashes are escaped after that. `describe` also scans the track list to find each track's number, and `heldTracks` copies the playlist's tracks. So a status with tracks does quadratic work plus several full copies. My plan has three parts. Numbers are looked up in a map built once. Callers can settle a double where they make it, through a `JsonText::number` helper. The writer first checks whether a value is already settled and copies it only when it is not. Slashes get escaped inside an output adapter as the serializer writes, which is exact because a "/" can only appear inside a JSON string.

Settling at the point of creation must give exactly what the writers would give for a plain double. That covers -0.0, values at the int64 bounds (-9223372036854775808.0 is in range, 9223372036854775807.0 rounds up to 2^63 and so is not), 1e308, doubles that came from a float, and 4503599627370497.0. NaN and infinity must still throw `Failure`, both from `number` and from the settled check. A whole number must come back as an integer and 2.5 as a float.

The slash adapter gets characters in chunks from the serializer, so the tests need slashes at the very start and end of the text, slashes side by side, and slashes near every 512-character boundary, with a multibyte character and a quote as well. The expected output is a plain dump with a backslash put before each "/". The bench should also cover a 1000-track status.